The calculator window loads its full application icon during dialog setup, before the window is first painted, which probably delays how soon it appears. The icon should be applied after the first paint instead. Message boxes and the About box must still show the complete icon, even when one opens before that first paint.

Today `CCalcDlg::OnInitDialog` calls `setWindowIcon(AppIcon())` straight away, so building every icon size happens during setup. I want to defer that with a helper in window_icon.h that applies the icon once the dialog has painted. The catch is that boxes take the window's icon. `MessageBox` can run right after `OnInitDialog`, before any paint, for example when a validation warning fires early or the dialog is never shown. `OnSysCommand` opening `CCalcAboutDlg` is the other path. In either case the box would find the window's icon still empty.

So I also want a second call that forces any pending icon onto the window immediately. I'll put it at the top of `MessageBox` and in the About branch of `OnSysCommand`, after the check that returns early for the window manager's own commands, and before either hook runs, so hooked tests see the same state as real boxes. Forcing must be harmless if the icon is already set. A test should build a dialog and call `OnInitDialog` without showing it. It should then raise a warning box through `messageBoxHook` and check that `windowIcon()` already reports all six sizes inside the hook.